When a series point averages its Y values over several data points, some of which have no Y value, the count that the quick Y lookup (code 64) reports still includes those points. The count should equal the number of values the mean and deviation were actually taken over, so that callers weighting or displaying by count get correct figures.

In CalculatePointValue_Normal the Y mean and standard deviation are computed only over availableY, and the local count unavailable tracks the data points that had no Y value. That count is discarded afterwards. Quick_YValue for code 64 then returns the shifted value and its deviation along with DataPointCount(). So when any point lacks a Y, the reported count is larger than the sample the statistics came from. I'd rather not rescan the data points in Quick_YValue, since that path is meant to be quick. The count already exists at calculation time, so I keep it on the point as m_YValuesMissing and subtract it.

The member has to start at zero and be cleared wherever the point is recomputed or reset: at the start of CalculateSeriesPointValue, in ResetPointValues, and in its default initializer. Point types other than the normal one never set it, so they keep reporting DataPointCount() as they do now. A test should build a normal point with some data points lacking Y, then check that code 64 returns a count that excludes them, and that the count goes back to the full number after a recalculation where every point has a value.